The process launcher can only start a program and walk away. Some callers need to run a program to completion and learn how it ended. They want a blocking run that discards the program's output and reports its exit status, or a clear marker when a signal killed it. A failure to start should raise the usual error, and no child should be left behind.

Today ProcessLauncher has only Start. It spawns argv[0] with the arguments as given, never through a shell, and raises an Error when the program cannot start. Nothing waits, so nothing can read an exit status. I'm adding a Run alongside it. Run discards stdout and stderr, waits for the child, returns its exit status, and returns -1 when a signal ended the child. It keeps the same argument-array rule and the same start-failure Error as Start. A separate virtual method is better than a flag on Start, because tests and fakes can then record the two kinds of call apart. Because ProcessLauncher gains a pure virtual method, every fake has to implement it.

Several tests each had their own capturing launcher. I'm folding them into one shared CapturingLauncher with a scoped installer. It records Start calls, Run calls and every call's command text in order. A set start_error makes Start raise, and run_status sets what every Run returns. The real-launcher test needs a script that writes to both streams, sleeps briefly, then writes a file and exits with a chosen code. The test checks status 0 and its file, status 3, and -1 for a shell that kills itself with signal 9. It checks error 53 for a missing program and that no children remain.